The statements window prints and saves its PDF as plain text pages, the same lines the window shows. These outputs have no sender or date header and ignore the user's paper size. Printed and saved statements should be properly laid out documents: one statement per page, then the summary page, with the studio as sender and today's date. Users also need a way to save each statement as its own PDF file in a folder they pick, so it can be sent to each person.

Right now the view does the PDF work itself. OnSavePdf asks the model for a path, calls WriteReportPdf with the caption and model_.Pages(), and passes the result to OnPdfWritten, which can only say "written" or "not written". Printing goes through PrintPartsWithDialog on the same text pages. Because of that the model has no say in the layout, and the failure message cannot give a reason. I'll move the work into the model. It keeps a CDocumentHeader, which the report window sets through SetHeader from DocumentHeaderOf with today's date. Document(paper) builds a CPageDocument from that header and the statements. SavePdf writes PdfBytes through ReplaceFileContents, so the message can include whyNot. The view only passes the user's paper, and it prints with PrintDocumentWithDialog. OnPdfWritten goes away.

For "Save each as PDF..." I'll add kSaveEachPdfId and an OnSaveEachPdf that asks for a folder. It does nothing when the folder is empty, meaning the user cancelled. Otherwise it hands the writing to a shared SaveEachStatementAsPdf, which the command line can probably reuse for its folder option. The header defaults to empty if no one sets it, and that still has to work. The GUI test should check the new button's accessible name and its place between "Save as PDF..." and "Save as CSV...".